When the program is installed in a read-only location, several things go wrong. Help and the tutorial are looked up only directly beside the program. The shipped example models can be saved over. The archive window does not say where Yes copies the data or what No does. Folder handling is split across unrelated files. The program should cope with such installs: find its shipped files, leave the examples as shipped, and explain the archive choices clearly.

Right now the preferences code owns IsFolderWritable, which checks a folder by creating a QTemporaryFile probe in it, because permission bits miss read-only mounts. It also owns DefaultDataFolder, which picks "Data" beside a writable program folder and otherwise "Korvane data" in the user's documents. SettingsFolder uses the same probe. These are questions about where the program lives and what it may write there, and other code needs them too. The main window now needs FindProgramFile for Help and the tutorial and IsExampleModel for saving. So I am collecting them in a documents/ProgramFolders module. Preferences keeps only settings logic and calls CanCreateFileIn from that module. I am dropping the QTemporaryFile include here, and the two declarations come out of the preferences header.

Everything that called IsFolderWritable or DefaultDataFolder still needs a check, so each includes the new header. The probe should behave as it did before: a path that is not a folder gives false, and a folder that cannot take a file gives false. The data-folder default should keep its two choices. The archive tests now refer to archiveRoot and archiveFolder, so I should check that the folder logic agrees with those names. Tests should cover SettingsFolder falling back to AppConfigLocation when the program folder refuses file creation, and saving rejecting example models.